If a client calls connect on a clone job while a clone pass is still running, or while a stop is pending, the source currently tears down the live connection and opens a new one under the pass. That connect should be refused with a socket error instead. The running pass should keep its original connection and complete normally.

Today InitSocketStream checks only whether a stream exists. If one does, it stops m_statusReader and deletes m_connection, then creates and connects a fresh one. It calls m_state.Connecting() only after Create succeeds, and ignores what that call returns. So a second nt_clone_connect in the middle of a pass pulls the socket out from under the sending thread. A pending stop is just as exposed. Checking HasStream() alone can't tell an idle connection from one a pass owns, so the state object has to decide. I move the Connecting() transition ahead of any teardown and treat it as a gate. When it reports false, I log "InitSocketStream: refused while a pass runs or a stop is pending" and return VLKC_SRC_SOCKET_ERROR without touching the connection. I still need to confirm that Connecting() refuses in exactly those two states.

Because the state now enters connecting earlier, every exit after that point must leave it again. A failed Create therefore has to call m_state.Connected() before returning, or the job would stay in connecting for good. A test should start a pass against a receiver that stalls after the first data message, then call connect mid-pass. It should expect the socket error, the refusal in the log, and exactly one connection seen by the receiver. After release, the pass should return 0 and the status should read completed.